When the program's standard output is closed early (for example piped into a command that exits) or it hits a file-size limit, it dies silently from a signal. It should instead treat these as ordinary write failures and report them with a message.

StopSignals' constructor installs onStopSignal for each signal in kSignals and does nothing else. SIGPIPE and SIGXFSZ therefore keep their default disposition, so the kernel kills the process the moment it writes to a closed pipe or past RLIMIT_FSIZE, and the error path never runs. Ignoring both makes the write itself fail, probably with EPIPE or EFBIG, and the existing write-error reporting can then say what happened. I place this in StopSignals because it already owns process-wide signal setup at startup. I guard each with #ifdef because neither signal exists on every platform.

The test helper's Split currently ignores SIGXFSZ in the child itself. That masks the default we are fixing, so it should reset to SIG_DFL the way a shell leaves it. The program then has to ignore the signal on its own. Tests should pin down that a capped output file and a closed stdout each produce an error message and a failing exit status, not a signal death.